When a save's read-back finds a difference in a sector of the second (or any later) copy of the FAT, the fault report does not treat it as a FAT sector, so it fails to name the clusters and files affected. Saves and replaces write every FAT copy, so a difference in any copy should be reported as a FAT fault with the right clusters and owning files.

Today both CompareSector and VerifySave decide that a sector belongs to the FAT only when it lies in the range from FReservedSectors up to FReservedSectors + FSectorsPerFAT, which is the first copy only. The new replace path writes the FAT sectors it changes into every copy of the FAT, and VerifySave reads back each recorded sector whose recorded bytes fill a whole sector. So a mismatch in a later copy is never classified as Fat. It misses the per-entry comparison that lists changed clusters and their owners, and probably ends up in whatever the remaining branches make of it. The first-entry computation also assumes the first copy, so simply widening the range would give cluster numbers past the end of the table.

I'll bound the FAT area by FFirstRootSector instead. It is probably the first sector after all FAT copies, which should be confirmed where it is set. The offset from FReservedSectors is taken modulo FSectorsPerFAT before scaling by entries per sector, since every copy holds the same entries. I use the same bound for VerifySave's fat flag so the two checks agree. A test should corrupt one entry in a sector of the second copy after a save and expect a Fat fault naming that cluster and its owner, just as for the first copy, and should check that the first copy's behaviour is unchanged.